On the sale screen, leaving the discount field with a negative value is silently accepted as "no new discount". Leaving it empty or at zero also leaves the field blank, even when a discount was already given. A negative value should be rejected with an error, and an empty or zero field should show the discount already applied.

Right now EDIT_DESCONTOExit treats anything at or below kZero the same way. It returns true and keeps m_desconto, so a negative entry is quietly ignored and the cashier gets no signal that it was wrong. Also, after an empty or zero entry, the field keeps whatever it shows, while an earlier discount stays in effect. That can mislead the operator. I'll split the one check into two. For a negative value I show textoValorInvalido through app::msg::erro, put focus back on the field with volta, and return false, the same way a bad value is usually sent back for another try. For zero or empty I keep the existing discount and write it back with setValor. If m_desconto is zero I pass std::nullopt so the field stays blank rather than showing "0".

The check against totalDosProdutos still applies to positive values. Tests should cover four cases. A negative entry is refused and the discount is unchanged. Zero with a prior discount redisplays that discount. Zero with no prior discount leaves the field empty. A positive value goes on to the total check.